Converting a drawing to .vkp currently writes only the LaTeX wrapper and the PostScript file beside it. Users who build their documents with pdfLaTeX cannot include PostScript, so they need the same graphic as a .pdf next to the .ps. The converter should also write that PDF. If the PDF cannot be written while the wrapper and the .ps are fine, the converter should report this as an incomplete conversion, not as a full success or a total failure. The help text needs to describe both behaviours.

At present, AusgabeSchreiben handles Ausgabeart::PostScript by calling PsExportDatei and passing its boolean result through the same path as the other formats. The .vkp entry in the v.KonvHilfe text describes only the wrapper and the .ps. The converter is going to hand PsExportDatei a PDF attachment, and it will return 1 (KonvertiertNicht) when the wrapper or PostScript fails, or 3 (KonvertiertUnvollstaendig) when only the PDF is missing. That means this text table has to keep pace. I'm reusing exit code 3 rather than adding a new code because 3 already means "written, but not everything". Its comment in the header gets widened to cover this case.

In the strings I extend the .vkp line to say that the same graphic also lands as .pdf, for pdfLaTeX. The Rückgabewert paragraph gets a clause saying that 3 is also returned when the .pdf could not be written beside .vkp and .ps. The PDF writer probably needs a TeX line width as a number. I'm adding a message key, v.TeXBreiteKeineZahl, for the case where that value cannot be parsed. Its text ends in a colon and a space so the offending value can be appended. Where that key is looked up still needs checking in the PDF code.

Tests should pin down the following. A .vkp conversion produces .vkp, .ps and .pdf and returns 0. When the .pdf cannot be written but the other two are written, it returns 3 and leaves those two files in place. A PostScript failure still returns 1. The help output contains the new wording.